Facts about the fixed-size integer field kinds are spread across the engine: the byte width, byte order, signedness and the stream's read/write method names all sit in separate switches in several files. Adding a kind, or getting one wrong, means touching every switch. Worse, a switch that falls through to a default, such as "read_u4be", silently gives a wrong method for any unexpected kind. I want one authoritative description per integer kind. A class with a field of a kind the engine doesn't understand should fail at build time with an error.

In this file, read_name and write_name map K::U1, U2LE, U4LE and S4LE to their stream method names. Everything else falls to the default of read_u4be or write_u4be. So a kind that isn't handled gets big-endian u4 behaviour silently instead of an error. Other places repeat the same per-kind facts in their own switches: value_kind, width, decode_int, pack_int, typed and resolve_step. I'm moving all of it into a single table of IntKind rows, with one row per integer kind in the order of K. Each row holds the width, big_endian, is_signed and pointers to the read and write Names. int_kind(k) returns the row, or null when k is not a fixed-size integer. read_value and write_value then call io_call0 and io_call with *int_kind(fd.kind)->read or ->write, and both local helpers go away.

Dereferencing without a null check is only sound if a non-integer kind can never reach that branch. build_class therefore checks every field up front, descending into switch cases and the fallback. It raises SystemError for any kind that is neither BITS, BYTES, STR, USER or SWITCH nor in the table. int_kind also checks that the row's kind matches k, so a table that drifts out of K's order yields null instead of the wrong row. Tests should pin down that every integer kind reads and writes through the same stream methods as before, including S4LE sign extension and U4BE byte order in decode_int and pack_int's range limits. They should also check that the width reported for BYTES and STR still comes from fd.n.